Boletos can now carry a Pix "copia e cola" payload in a PIXCOPIAECOLA column, but the boleto checks ignore it. A damaged payload, one with a wrong CRC, or one whose amount differs from the boleto's value would reach the customer without warning. Where the column exists, the payload should be validated like the barcode, and its faults reported so the document is refused.

Today boleto_code_faults reads only the barcode, the digitable line, the due date, the value and the bank code from BoletoCodes, so a Pix payload is never looked at. I am adding a pix string to BoletoCodes, left empty when there is none. Its faults come last in the list, after the code faults, so existing messages keep their order. The payload check goes in its own function, pix_payload_faults, which takes the value in cents. That keeps it testable apart from the boleto. pix_crc16 is exposed too, so tests can pin the CRC-16/CCITT-FALSE against the Central Bank's example. I write the rules in the header comment: at most 512 printable Windows-1252 characters, a clean TLV parse, 000201 first, a merchant field (tags 26–51) holding br.gov.bcb.pix, and 6304 last with four upper-case hex digits. An amount in tag 54 must equal the boleto's value.

Some faults stop the check early. A payload that is too long, has a bad byte, or does not parse yields one fault and nothing more. A missing domain and a wrong CRC can both be reported, so there may be more than one fault. A lower-case CRC is a fault, not a match. Tests should pin the exact messages, a payload sized right at the limit, and a database case where a wrong CRC refuses the document and a valid one passes. The code that fills pix from the column, when the column exists, still needs a look.